When one file in an archive is large, the coding workers stall. Each worker may claim only two files ahead of the writer, so a single large file can leave the rest idle even when many small files remain. Workers should keep busy on small files while memory per worker stays bounded.

Right now CodingPipeline sizes m_window as two times workers. That means each worker can run at most two files ahead of the writer. The per-file in-memory buffer, kBufferedPerFile, is 2 MiB, so memory per worker is capped at 4 MiB. When a worker codes a big file, the others soon reach the window limit, and they either spill output to scratch or wait, instead of picking up the small files queued behind it.

I want to widen the window to eight files per worker, so small files can fill that gap. I don't want to drop the bound entirely, because memory has to stay capped. So I'm cutting kBufferedPerFile to 512 KiB, which keeps the cap at 4 MiB per worker. Output beyond that still spills to the scratch file, or, when no scratch can be opened, the worker waits for the writer. The header comment also needs updating to match.

Tests should pin down three things. A mix of one large file and many small ones must still produce output identical to the serial path. Output past the smaller buffer must spill correctly. The no-scratch waiting path must still finish rather than deadlock.